Device code is only ever read as ELF64 little-endian, but when an ELF image of the device machine (253) arrives in another class or byte order, such as ELF32 or big-endian, input classification still reads its header as ELF64 little-endian. The probe results can then be wrong, and the image may be treated as a device object or executable. Such images should be refused clearly as an invalid kernel file. Host objects for other machines should be judged exactly as they are today.

In `BuildProgram::classify`, once `elf::IsElfMagic` matches, the code goes straight to the size, type and machine probes. Those probes read every header as ELF64 little-endian and check no class. For an ELF32 or ELFDATA2MSB image of machine 253, the fields they return are taken from the wrong offsets or in the wrong byte order. I want to stop that image before the probes run. I'll return `VQC_STATUS_ERROR_INVALID_KERNEL_FILE` with a log line that names the image's actual form. I'll also repeat the existing "has elf header, but its elf type is invalid" line, which probably keeps current log expectations matching.

I could refuse every non-ELF64-LSB image here, but that would change how host objects of other machines are classified, so I limit the check to machine 253. Deciding that the machine is 253 has two cases. For most forms, reading e_machine in the byte order EI_DATA names is enough, because e_machine sits at the same offset in ELF32 and ELF64. A big-endian image, though, can hold bytes that the little-endian probe reads as 253, and then the later path would treat it as device code. So I refuse when either `ElfMachineAsStored` or the existing `ElfMachine` probe gives 253. A known length shorter than EI_NIDENT + 4 bytes cannot hold e_machine, so it skips the check and goes down the existing path. A form without a length trusts its headers, as before.

Alongside this, `GElfImage::initAsBuffer` and the fat-binary extraction need the same form check. The ELF header gets the new helpers: `IsElf64Lsb`, `ElfFormName` and `ElfMachineAsStored`. Tests should cover:
- ELF32 LSB and ELF64 MSB images of machine 253 are refused.
- An MSB image whose machine bytes read as 253 little-endian is refused.
- A non-device host object in another form is classified as before.
- A truncated header is handled by the existing path.

GNU objcopy can probably produce the alternative forms for these tests.